The live-play benchmark reports resident memory after cycles 10, 400 and 500, and the growth between those points. RSS growth alone cannot tell whether the program keeps memory or whether the allocator holds on to freed memory across its arenas. The benchmark should also report how much heap is actually handed out and not returned at the same points, plus how many heap arenas exist at the end. The thread pool should also churn threads at the pace a real show produces, since the benchmark plays a cycle much faster than a show does.

Right now the benchmark's Figures struct holds three rss values, taken from ProgramProcess::residentMB() after the first measured cycle, after the middle cycle (kMiddleMeasuredCycle, or cycles - 1 if that is smaller) and after the last one. It also holds thread counts and the frame gaps. The growth_400_500_MB and growth_10_500_MB counters are just differences of resident memory. When those numbers climb I can't tell a leak from glibc's malloc keeping freed chunks in per-thread arenas, and that second case gets worse when threads keep coming and going, each one possibly landing in an arena.

That makes it a question of two measures. I'll read mallinfo2() and add uordblks (bytes in use from the main and other arenas) to hblkhd (bytes in mmapped blocks), which gives the heap handed out and not freed, in MiB. I pick mallinfo2 over mallinfo because its fields are size_t, so they don't overflow past 2 GiB. Doing that needs <malloc.h>. To keep the three measuring points in step, I'll fold the RSS read and the heap read into one small helper that fills slot n of both arrays. That way the in-use figure is always taken right next to its RSS figure, with no chance of one point getting the RSS and missing the heap. Thread counts stay where they are, since those are taken at only two points.

For the arena count at the end I'd rather not parse malloc_info XML in the benchmark. The project probably already has, or is about to get, a core/MemoryArenas with a count() that the program itself uses, so I'll call MemoryArenas::count() after the last cycle. I still need to check that header exists and what count() returns on failure. The Figures default of -1 marks "not measured", the same way the other fields do.

The second part is the thread pace. Qt's global thread pool lets idle threads expire after 30 seconds by default. A show plays one of these cycles in about half a minute, so in real use the pool's threads expire and get recreated every cycle. The benchmark does a cycle in under two seconds, so its threads never expire and the churn that might fill arenas never happens. Setting QThreadPool::globalInstance()->setExpiryTimeout to 300 ms keeps the ratio of idle time to expiry roughly the same. I'll set it as the window callback starts, before the project load wait, so it covers the whole run. I'll document why in the header comment and next to the constant, since it's a deliberate distortion of the default.

Edge cases: if an error stops the run early, some slots stay at -1 and get reported as-is, the same as rss today. If cycles is small, the middle slot may be measured on the same cycle as the first, and that behaviour doesn't change. mallinfo2 needs glibc 2.33 or later; that's acceptable for this Linux-only benchmark, which already uses unistd and fcntl.

The new counters are in_use_c10_MB, in_use_c400_MB, in_use_c500_MB and arenas_c500, reported next to the RSS ones. A check worth running: with the short expiry, threads_c500 should stay bounded. If RSS grows while in-use stays flat, the growth is the heap's retention, not the program's. The in-use values should be positive and below RSS.